When a sysop lists uploads that have no DOS name, the list also holds dosarc's temporary copies, the ".dosarc-" files it writes beside an archive while replacing it. These are dosarc's own files, not uploads, and the sysop should not be asked to rename them. They should be left out.

Right now `filesWithoutDosName` passes on everything `run.fs().filesWithoutDosName(spec)` returns for a wildcard spec. dosarc writes a copy beside each archive it replaces, named ".dosarc-" plus six letters or digits. That copy is there while another node's add runs, and a killed add leaves one behind until the next dosarc server clears it. Such a name has no DOS form, so it ends up in the list. I'll filter these out after the listing. I won't push the rule down into the filesystem layer, because the name pattern belongs to the archiver.

The name test goes in the DosarcServer header, next to the code that talks to dosarc, as a free function `isArchiverCopyName` taking a string_view. It must match exactly: the prefix, then exactly six ASCII letters or digits, nothing longer or shorter. That keeps a real upload such as ".dosarc-notes" (five letters) in the list. The caller tests only the base name, the part after the last '/'. A unit test should pin down the exact length, the character class and the prefix.